The service-run tests check the system log only through a yes/no helper. When the log is wrong, the failure says nothing about what was actually written. The helper also lets only the last entry be a warning. I want each of these tests to compare the log as readable text, with warnings visibly marked on any entry, so a failure prints the expected and actual entries side by side. I also want to drop the test about starting as a service without the installed unit from this suite.

Today the fixture's `logged` helper takes a list of texts and an optional type for the last entry. It builds a vector of `Event`s that are all `EventInformation`, sets the last one's `eventType` to `lastType`, and returns whether `fixture.service.events` equals that vector. The tests wrap it in `QVERIFY`. A failure therefore reports only that the expression was false. To see what was logged I would have to rerun with extra output, and log text is exactly what drifts when translations or wording change.

The helper's shape also limits what can be said. Only the last entry can carry a non-information type. A test that expects a warning in the middle cannot be written, and an unexpected warning earlier in the log only shows up as the same silent false. Also, `expected.back()` on an empty list would be undefined, so "nothing was logged" cannot be expressed through it at all.

One option is to keep the comparison on `Event` values and teach QTest to print them. That needs a `toString` overload for `Event`, and it still reads poorly. I prefer to turn the log into a `QStringList`: one string per event, with warnings prefixed by "warning: " and everything else left as the bare text. `QCOMPARE` on string lists already reports either the two sizes or the first index where the entries differ, with both values. Each call site then reads as the literal log it expects, as in the logoff case where only the last line carries the prefix. The new `log()` is const and just reads `fixture.service.events`.

There is one trade-off. Only `EventWarning` is marked, so any other non-information type would look like a plain entry. The old helper compared types exactly, so it would have caught such a type in the positions it expected to be information. The tests here only ever expect information and warning. I accept this, but an error-type entry would slip through unmarked, and I should keep that in mind if the service starts logging errors. An empty log now compares cleanly against an empty list.

Every use of `logged` has to move to `QCOMPARE(service.log(), QStringList{...})`. That covers the logoff warning, the French started/stopped pair, and the two English started/stopped pairs. The lists need parentheses inside the macro because of the commas. I am also dropping `startedAsServiceWithoutTheUnitRunsAsAnApplication`, which checked that with `installed = false` no `ServiceRun` exists, the mode label reads "Application", Quit is enabled and nothing is logged. Whether that behaviour stays covered somewhere else still needs a look before I remove it; it should not quietly become untested.

The converted tests should pin down the full log in order: its exact texts, which entries are warnings (only the logoff line in the logoff case), and that nothing beyond the expected entries was written. Since the behaviour under test is unchanged, the converted tests should pass as they did. The real gain shows the next time the log differs, when the failure output itself shows how.